On the PEF and FEV1 charts, the value marker's date line always writes the date as dd/MM/yy. The chart's x axis and the entries' own texts follow the profile's date format. Under MM/DD/YY, for example, the marker says 03/05/26 beneath a reading dated 05/03/26. The marker's date should be written the way the x axis writes its dates, so the two never disagree.

Today RectMarker::dateText formats the moment with DatePattern::format, a fixed "dd/MM/yy" and dateLocale, and ignores the profile's setting. ChartXAxisFormatter already knows the right pattern and locale. When the pattern is empty it falls back to the locale's short date. Rather than copy that logic or hand the marker a bare pattern string, I want to share the formatter itself. So I'll give DateFormatter a text(QDateTime) method that holds the empty-pattern fallback. The axis's stringForValue will call it, and the marker gets an optional DateFormatter that dateText uses when it is set. Without one, the marker keeps "dd/MM/yy", so markers built elsewhere don't change.

ReadingsChartPage::chartValueSelected has to copy the formatter over. It should dynamic_cast the x axis's value formatter and set it only when that really is a ChartXAxisFormatter. The header then needs the ChartXAxisFormatter include. The marker test should cover several date formats, including one with no matching row, where the short date such as 5/3/26 must appear.